The check for whether a cell holds a whole number (blanks around, an optional sign, digits) lives among the table-reading helpers. Readers that are not tables, such as the settings reader, need the same check. It should be available as a general text helper, and its behaviour must stay exactly the same.

Today `isWholeNumber` is defined next to `TableLines` and `readTableCount`, and declared in the table header. It skips spaces and tabs at both ends and allows one leading '-' or '+'. After that it requires at least one character, and every character up to the last non-blank one must be a digit. So an empty cell, a cell of blanks, a lone sign, or "1 2" all give false. Other readers could include the table header to get it, but that pulls in `TableLines`, the action types and the count readers for one small text predicate. The right home is the text-format helpers beside `strToInt`, which already describes the same atoi-style parsing.

I'll move the body unchanged and declare it in shell/text_format.h with the same comment. The table header will include that header, so existing table code that calls `isWholeNumber` probably keeps compiling without edits. Still, I'll search for callers to confirm none declared it on their own. A test in the text-format suite should pin down the edge cases: " -12 " and "+7" are true, while "", "  ", "-", "+ ", "1 2" and "12a" are false.